When a go or prev task carries setvars, the variables do not follow the navigation's outcome. A go whose fetch fails, is aborted, or is answered with something that is not a deck should leave every variable as it was. A prev's setvars should land in the card the user goes back to, not the one being left. Likewise, a navigation that is superseded, refreshed away, or ends in an error should change nothing. Setvars should take effect only where and when the navigation actually arrives: before the card is laid out, or before the script runs. That is the behaviour WML tasks are meant to have.

Right now B_go takes only a URL, post data and a method, and B_prev and B_refresh take nothing. goWML pushes a context and fetches. goScript fetches a script unit. B_prev pops a context and reloads. None of them knows about a task's setvars, so whatever the task code does with them (probably it writes them into the current context before calling B_go or B_prev) happens before anyone knows whether the navigation will arrive, and in the context of the card being left. That is the cause. A go that fails leaves x changed, and a prev's setvars go into the context that popContext then throws away.

I want the setvars to become pending state owned by the navigation. I will not widen B_go's public signature, because its callers and test stubs all use it. Instead, B_setTaskVars hands the values over, already substituted, as TaskVar name/value pairs for the next B_go or B_prev. Each of those takes them out of gTaskVars at once, so a stale handover can never attach to a later navigation. Each also drops any arrival still pending, since the new navigation supersedes it. Where the vars get recorded as expected depends on the path. goWML records them after pushContext, so the expected depth is the new card's. goScript records them at the current depth. B_prev records them after popContext, which puts them on the card gone back to. B_refresh and B_abort just clear.

Arrival means two moments: layOutCard just before Layout, and runCurrentScript just before runScript. applyArrivalVars moves the pending vars out first, so they are spent whatever happens. It writes them with setContextVal only if contextDepth() still equals gArrivalDepth. That guard covers a context that has been pushed or popped since the navigation started, where writing would hit the wrong card. Dropping is the simpler choice there, better than trying to find the right one.

Every failure path has to drop the vars: cacheError, handleUserAbort, handleAbort, the access-refused and too-many-dependencies branches in nextDependencyRound and refreshLayout, and the cache-error and disconnected cases in B_poll. If I miss one, those vars would linger. The next arrival would not reuse them, because expectArrival overwrites them, but I would rather each failure state its intent. An empty or NULL URL in B_go returns early, and by then the handover has already been consumed and dropped, so it changes nothing, as it should.

Other pieces need to change too. The TaskVar struct and the B_setTaskVars declaration go in the public browser header, with a comment on the contract. The globals and the apply/drop helpers go in the internal navigation header. The nested-call stub needs a B_setTaskVars, and the recorded NavCall should carry the vars so task-level tests can check what was handed over. The task code that currently sets the vars itself probably needs switching to the handover, and that still needs a look.

The test should pin the three cases down together. Start on a deck and set x to "orig". First, select a go whose answer is a picture: depth stays 1 and x is still "orig". Second, repeat the go with a real deck answer: depth goes to 2. Third, go back with B_prev, move to another card, then select a prev task that sets x, and check that it returns to the start card at depth 1 with the setvar applied there.